Two test files each carry their own identical copy of the helper that checks whether a wide string survives conversion to the ANSI code page unchanged. Any fix to that check then has to be made twice. The tests should share one definition so both always behave the same.

Right now this test file and the companion test file each define a local `SpelledByTheCodePage`. It converts the text with `WideCharToMultiByte` under `CP_ACP` and `WC_NO_BEST_FIT_CHARS` into a `MAX_PATH` char buffer. It reports true when no default character was substituted. The tests probably use it to skip or branch when a path can't be spelled in the ANSI code page. The two copies are byte-for-byte the same, so the duplication is plain.

I'll move the function into a shared test-support header under a `test_support` namespace. Each file then includes it and pulls the name in with a using-declaration inside the anonymous namespace, so the call sites stay untouched. Making each file call `test_support::` explicitly would work too, but it touches more lines for no gain. The behaviour must carry over exactly: same flags, same buffer bound, same `!usedDefault` result. I still need to check whether other test files define their own copy.